Settings are not saved on first use, because the folder that should hold the settings file under the user's configuration folder does not exist yet. Separately, the global settings store can try to save after the program has ended, when QSettings' globals may already be gone. Saving should work from the first run, and shutdown should be clean.

Today SettingsStore::sync returns early if m_values equals m_stored. Otherwise it formats the values and hands them to writeFileWhole at m_path. Nothing creates the folder containing m_path, so the first write on a fresh account probably fails and m_stored is never updated. I'll call QDir().mkpath on the absolute folder of m_path right before the write. That keeps it in the one place every save goes through, rather than in the constructor, which would make a folder even when nothing is ever written. mkpath does nothing when the folder already exists.

The destructor always calls sync(). For the global store that destructor runs during static teardown, past the end of the program, when QSettings' own globals may already be destroyed. I'll call sync only while QCoreApplication::instance() exists. This gives up nothing, because every change is saved where it is made. A test should pin down two things: the first save into a missing nested folder creates it and writes the file, and destroying a store with no application object does not try to write.